When the console user's agent restarts, or hangs and a fresh one connects, any dialog or readiness question already sent to the older agent keeps its turn. The new agent gets nothing until that question ends, so the user may see no dialog at all, or a dialog on a dead process. The wanted behaviour is that a newer agent of the console user takes over at once. Questions still held by older agents of that user go back to the queue and are offered to the new agent. Login-window agents and other users' agents are not affected.

Today `registerAgent` logs the connection and goes on to the login rule, and nothing else happens to questions already in flight. In `agentFor`, a session lane goes to the non-broken, non-login-window agent of the console uid with the latest `connectedAt`. The code gets there by copying every non-broken agent into a vector sorted by `registrationOrder_` and then scanning it. So a newer agent already wins future choices. A question sent earlier to the older agent, though, was only tied to a uid, so it keeps its turn until it is answered or the console user changes. A restarted agent whose old connection lingers, or one that hung, therefore blocks the lanes.

The fix is to make "serves the lanes" mean "is the very agent `agentFor` would pick", not "has the console uid". I'm pulling the session-agent choice out into `consoleAgent(uid)` so that `servesConsole` can call it and compare ids. Questions will record their agent instead of a uid, and `withdrawQuestionsOfOthers` will end every lane question whose agent no longer serves. Both `followConsole` and registration use that same check. I'd rather do this than add a separate "newest agent wins" branch in registration, because the console-switch path and the new-agent path should agree on one definition. At registration I only withdraw when the new link is a session agent that now serves the console. A login-window agent or an agent of another user changes nothing for the session lanes. When something is withdrawn I log the count and call `passAfterWithdrawals()` so the runs move on at once.

Since `consoleAgent` will now run on every `servesConsole` call for a live session agent of the console uid, I'll drop the sorted copy and do single passes over `agents_`. For the login window that means picking the lowest registration order directly. For console agents it means the latest `connectedAt`, with a tie going to the earlier registration. The old code had that same tie rule implicitly, from the strict `>` over the ordered list. Now it has to be spelled out, or the map's iteration order would decide. Broken agents stay excluded in both cases.

Edge cases: a question whose agent is no longer in `agents_` is skipped during the registration withdrawal, through `fromRegisteredOnly`. The disconnect path handles that one, and it must not be ended twice. Pings and dismissals are the agent's own, marked not `forTheLanes`, and are never withdrawn, since they are how we find out whether the old agent is alive.

Tests should pin down several things. When a second agent of the console uid registers while a dialog is on the first, the dialog is dismissed there and the run is presented on the new agent. A login-window agent registering withdraws nothing. Another user's agent registering withdraws nothing. When `connectedAt` is equal, the earlier registration keeps the lanes.